In constant-frame-rate output, a video whose timestamps are off by about one tick gets spurious duplicate frames. This happens when times are rounded, or when the container has no presentation times and the decoder labels each picture with the next one's time. A picture should repeat only when there is a real gap. Otherwise the output stutters and grows longer than it should.

In DoVideoOut's constant-rate branch, the held picture is shown for TicksToFill(ost.sync_opts, due) ticks. FinishVideo does the same at the end of the stream. That is probably the tick count up to the next picture's due time. A due time one tick later than expected therefore gives two ticks, so the held picture is duplicated even though nothing is missing. To stop this, I cap the count at one whenever due - sync_opts is at most 2.1. The held picture owns its own tick, so only a wait of more than 1.1 ticks beyond that counts as a gap worth filling. Real gaps still fill fully, and a count of zero stays zero, so dropping early pictures is unchanged. In FinishVideo the cap comes before the rule that a never-shown picture gets one tick, so that rule still holds.

On its own this only hides the symptom at output. I also want the input clock to stop drifting. HandleDecodedVideo will tell TStreamClock::FrameDecoded when a frame has no pts of its own. In that case a time within one frame duration of the expected time yields to the expected one. A test should check that frames labelled one step ahead come out at 0, 40000 and 80000, and that a genuine multi-second jump is kept.